Today, when a tool disconnects, the daemon keeps working on that tool's cloud requests. It should drop them as soon as the connection closes. Cloud replies that are too large for a frame should become the usual "reply too large" error. Cloud requests should also stop copying a message body that may be big.

Right now daemonMessageHandler takes the message by const reference. For a cloud request it passes that text to manager->cloudRequest, so the manager has to hold its own copy. The run loop keeps received.message alive and then swaps it empty after a large message. No one tells the manager when a tool's connection closes, so a request from a tool that has gone holds its slot until the transport answers. Cloud replies are posted through daemonPostReply without a size check, while immediate replies are not fitted either. I will take the message by value and move it into the cloud call, which becomes the holder of the body. The loop has to record whether the message is large before the move, and the swap goes away.

For closures, I register a connection-closed handler before daemonInit. That handler can run on the event loop while manager is being created or destroyed, so reading the unique_ptr there would race. I add an atomic managerForEvents instead. It is stored after the manager is made and cleared after daemonDeinit, before reset. finishCleanEnd must move the message as well. Tests should cover three things: closing a connection releases its pending slots, an oversized reply becomes the too-large error, and a close that arrives before the manager exists or after it is gone is ignored.